MainWindow's public methods still carry names like Timer2Timer, ConnectToVELMExecute and SignalLabel. These say which widget or timer fires them, not what they do, so tests and callers are hard to read. The methods should have names that describe their purpose. Behaviour must not change, and every caller, including the MQTT publishing test, has to keep working.

The header now declares pollTick, refreshDisplay, highlightReading, connectToMeter and similar names in place of the old widget-derived ones. Polling, readings and link state have moved behind a MonitoringCore that the window reaches through m_core. Anything still calling ConnectToVELMExecute or Timer2Timer won't compile. This publishing test does both: it connects to the meter, runs a cycle and refreshes the display so the online and cycle messages go out, and after the meter port vanishes it refreshes again to get the offline availability. So I rename the three calls here to connectToMeter and refreshDisplay, as the display and settings tests already do.

I won't keep the old names as forwarding aliases. Having two names for one method would keep the confusion alive. The test's assertions stay as they are, so it still checks that a refresh publishes what the window shows and that a vanished meter goes offline on the next refresh. Other call sites probably need the same renaming, and I still need to search for them.